The position and image-size fields at the right of the status bar are drawn in "MS Sans Serif" at 13 px and "Arial" at 11 px. Where those fonts are missing, the substitute fonts are wider, so long values such as "x=12345,y=-3" or a five-digit image size spill over the fields' bevels or get cut off. Every value the fields can show, up to five characters per number, should fit inside its field on any system. The designed look should stay wherever it fits. Separately, closing the main window should not run into the application's key handling while the window is being torn down.

Today createStatusBar gives pnStuPos a fixed 13 px "MS Sans Serif" and pnStuSize a fixed 11 px "Arial". layoutWindow places them at hard-coded widths of 80 and 72 pixels, measured from the right edge of the status bar's inside. The fonts assume Windows metrics. When the family is absent, Qt substitutes whatever the system offers at the same pixel size, and that is usually wider. The text still renders at full size, so the widest strings no longer fit between the bevels. The field widths are part of the layout I want to keep, so the font has to give way, not the field.

I'll write a small helper that takes an ordered list of families, the designed pixel size, the widest text the field can ever show, and the usable width. It steps the size down from the designed one. At each size it tries each family in order and returns the first font whose horizontalAdvance of the widest text is within the width. Going size-major rather than family-major means the position field keeps 13 px in Arial before dropping MS Sans Serif to a smaller size, which stays closer to the intended look. The loop stops above 6 px. If nothing fits even at 7 px, it returns the last font it tried rather than failing, since an overflowing field is better than none. I'll measure against the worst case rather than the live text: digits are equally wide in these fonts, so "x=88888,y=88888" covers -9999 to 99999. For the size field I use a space, the 0x81 glyph, a space and "88888x88888", matching the format the field already shows, for example " \u0081    3x   2".

The width has to be the field's real content width, so each panel must be resized to its final width before the font is chosen. I take contentRect().width() minus 2 for a little margin inside the bevel. To keep that width and the layout in step, I'll lift 80 and 72 into PositionFieldWidth and SizeFieldWidth and use them in both createStatusBar and layoutWindow. The height at creation is StatusBarHeight. Only the width matters for the measurement, and layoutWindow sets the final geometry later anyway.

In the destructor, the key-preview object is probably an event filter on the application. It can still receive key events and reach into this window while members are being destroyed. I'll delete m_keyPreview first, before m_drawTool is reset and the rest is taken apart.

The test should drive the extremes through the real setters, ShowPosition(-8888, 88888) and ShowImageSize(88888, 88888). For both fields it should then assert that the font's horizontalAdvance of the actual displayed text is within contentRect().width() - 2, printing the text on failure. That way it holds whichever fonts the test machine happens to have.